The board simulator only plays the MCU, the B+ line and the sensors along a scenario. Scenarios also need to drive the world outside the board: pulling and inserting the SD card ("card in/out"), killing the program outright ("kill"), setting the recording medium ("storage sd/internal"), and moving the cameras' scene (motion, standing still). Each event played should be logged to stderr so a run can be followed. State that holds from time zero must already be in place before the program starts, not a moment after.

Today Board::Start lays out sysfs, binds the line and starts the sensors, then spawns Run. Run takes its own start time and only then plays the events due at zero. So anything the scenario sets at time zero lands after the program may already have looked. PlayDueEvents applies each event to _state silently, and ApplyToBoard writes only the B+ GPIO node and the sensors.

I will move the start time into a member, _start, set in Start. I will call PlayDueEvents(0) there, before the thread and before the program runs. Run then measures elapsed time and the first status from _start. The Clock alias moves from the anonymous namespace into the class, since the member needs it. The new card, kill, storage and motion effects go into a separate Outside object. It is started from the initial _state, before those first events, so it records the baseline card, kill count and motions. ApplyToBoard then forwards _state to it next to the sensors. That keeps Board a thin player rather than growing card-script and scene logic inline.

In PlayDueEvents each event's text is printed as "[boardsim] …" before it is applied. Edge cases: events at time zero must not run twice. _nextEvent advances, so Run's first pass skips them. Card changes run a script on a worker thread, so the timeline keeps going. A test should check that a time-zero event is visible before the program's first read, and that each played event is logged exactly once.